The groups collection carries a private one-line setter for its package owner that only its friend, the package, ever calls, in two places. That is an extra layer for the reader to follow. The package should set the owner itself, with no change in behaviour.

Today the collection declares TVorlaneAssetsPackage a friend and also gives it a private SetPackageOwner that does nothing but assign FPackageOwner. Clear calls it with nullptr on the groups it sets aside. TakeGroupsBack calls it with this before swapping the groups back in. Since the package is already a friend, the setter adds no encapsulation. Its noexcept only restates what a plain pointer assignment already gives. I will drop it and assign FPackageOwner directly at both call sites. The rule it documented, that set-aside groups name no package until they are taken back, moves into the comment above the friend declaration so it is not lost.

Behaviour stays the same: the same pointer gets the same value, at the same point in each function. I should search the project for any remaining SetPackageOwner callers, since they would fail to compile. No new test is needed. Existing tests that clear a package and then roll the clearing back should still find the groups owned by the package again.